A page's /Rotate is read differently from how the preview's renderer (poppler) reads it, so the turn we report can disagree with what is drawn. Today a real like 90.4 counts as a turn of 90. A large multiple of 90 such as 360000090 is ignored. In both cases poppler does something else: it skips a non-integer and uses the turn inherited from the page tree, and it turns the page for any 32-bit integer taken modulo 360. Geometry, watermark placement and flattening must match what the reader sees.

Today PageGeometry::of takes /Rotate through page.getAttribute("/Rotate", false) and accepts any number. It rounds a real with std::lround and keeps only values whose magnitude is below 1e6. So 90.4 and 90.0 both become 90, and 360000090 falls outside that limit and leaves rotation at 0. Poppler works another way. It considers only an integer that fits in 32 bits. A real, a larger integer, or a name counts as no /Rotate at that node, and the turn comes from the nearest ancestor that does hold a valid one. The value is then taken modulo 360. That mismatch is the bug. The watermark passes and the flattened picture place things by our rotation, while the page content is drawn by poppler's.

I can't keep getAttribute, because it stops at the first node that has the key, even when the value there is invalid. So I will walk the /Parent chain myself in a small helper, rotationOf. At each node I skip a /Rotate that is not an integer, or whose value from getIntValue lies outside the int range. At the first valid one I compute ((v % 360) + 360) % 360 so negatives come out right. A turn that is not a multiple of 90 gives 0. A page tree with a cycle must not loop forever, so I track the ObjGen of each indirect node and stop on a repeat. When nothing valid is found, the result is 0.

The tests should put /Rotate 180 on the tree and write odd values on each page. Both int bounds matter: 2147483647 and -2147483648 end up at 0, while 2147483648 falls back to the tree's 180. Each page should also be rendered to check that poppler agrees, and the watermark flattening tests should gain the 360000090 and 90.4 cases.